Source files across the project are wrapped at a narrow width, so short signatures and calls are split over several lines. Trailing comments are aligned to inconsistent columns. The code should follow one wider line limit and one comment alignment everywhere, so files read uniformly and reformatting stops producing noisy diffs.

In this platform-wrapper file, plFindExport puts its one-line body on three lines. The flag argument to GetModuleHandleExA in plModuleOfAddress is broken after the bitwise OR, even though both flags fit on one line at a wider limit. Nothing here is wrong in behaviour. It is layout from a narrower column limit than the project now wants. I am applying the wider limit uniformly. I am not hand-editing only the worst spots, because partial reflowing would leave the mix I am trying to remove.

The same pass touches headers and the dialog loader. Declarations such as LoadDialogEx and the host typedefs join onto longer lines. Trailing comments realign to the nearest column that fits. Only whitespace and line breaks move; tokens, casts, nullptr returns and the flag values stay the same. I will check that the build is unchanged. No behavioural test applies; the check that matters is that running the formatter again produces no further edits.